A Socket can be closed from one thread while another thread is still inside a call on it. The most common case is a socket poll thread's callback that is reading. Today that call keeps using the raw descriptor number. If that number is closed and a new descriptor immediately takes it, the read returns bytes that belong to some unrelated pipe or socket. Closing from any thread should instead make an in-progress or later call either see the socket's own data or find it closed. A watched socket should still leave its poll thread's set exactly once.

Right now every Socket method reads `__handle` directly. `connect`, for example, does `__CHECK_OPEN()` and then passes `__handle` to `::connect`, `poll` and `getsockopt`. Nothing stops another thread from calling `close` between that check and the system call, or during a blocking `recv`. The kernel hands out the lowest free number, so a `socketpair` created right after the close will very likely reuse it. The in-flight call then quietly operates on the wrong file.

A mutex around every call would fix this, but `close` would then wait behind a `recv` that may never return. Telling users not to close from other threads doesn't help the poll-thread case, which is exactly where they need to. So I'll count holders instead. A `Use` object increments `__users` before it loads the handle and decrements it when it goes away. `close` takes the descriptor at once and shuts the connection down, so a blocked call wakes up. If calls still hold the descriptor, `close` parks it in `__closing`, and the last holder to leave through `__leave` performs the real close. Incrementing before the load matters: a close that happens after the load must see the count. `__closeTaken` sends a watched socket through `retireWatched`, so the poll thread keeps the number reserved until it has dropped its poll record. An error from `::close` is reported but never retried, because the descriptor is gone either way; EINTR counts as success. Every method that touches the handle has to switch to a `Use`, which is why a `__CHECK_USE` check is needed. The non-Windows `bind` and the rest still need a look for stray `__handle` reads.

The test sets up 64 loopback connections. Each accepted Reader receives 512 bytes of 'a', and its callback reads one byte per call until something throws. After shutdown, reads probably return zero until the next call sees -1. That ends in either an IOException or the debug-build check, so the test catches `Exception*` in general.

The main thread waits until some reader is inside its callback and has not yet seen the close. It then closes that reader, creates a socketpair with 'X' waiting in it to grab the freed number, and waits for `sawClose`. At the end the test checks that `handedOver` reached 64, which shows each socket left the set once. It also checks that no reader ever counted a byte other than 'a'.